Changing a password in the change-password dialog builds its own UPDATE on UserTable by concatenating SQL. It does this on the shared connection and the shared record set. Other screens are moving off those shared objects and onto store objects that own their statements. This dialog should do the same. The outcome must not change: a password counts as changed only when a row was really updated, and failures are still reported through the usual path.

Right now ChangePwd::Changepassword opens the shared connection through Connectionx and returns early if it did not open, because the failed open has already been shown. It then builds "Update UserTable set Userx = … , pwd = … where Userx = …" with sql::text and opens it on Connectionx::sharedRecordSet inside change::together, all wrapped in stopAtFirstError. It treats the password as changed only if the send worked and rowsAffected() is greater than zero. Last, it closes both the record set and the connection. The same pattern is being removed from the listing, query report and bill register code, where stores like MasterStore and QueryStore now own the SQL. The tests have already stopped relying on sharedRecordSet. So I'll put the statement behind a UserStore with changePassword(name, shifted), which returns whether a row was updated.

The dialog keeps its shape. It creates the store and hands the store's connection to connectx. It still returns early when isOpen() is false, and it still runs the change inside stopAtFirstError and change::together on users.connection(). changed starts as false, so a failed send leaves it false, and it is set only from inside the lambda. After that the dialog calls users.close(), and the existing !sent and changed checks carry on as before. The store is const, so I need to check that UserStore declares changePassword and close as const methods. Data, RecordSet, SqlText and CheckM includes go away. A test should confirm that an unknown user leaves changed false and that a known user's stored pwd gets updated.